Fitting a view to its model, and judging its parallax, each walk every vertex, and the fit makes more than one walk. On large models this measuring costs noticeable time on every picture. For a model past a certain size, I want the measuring split into two halves and done at once. The fit (zoom, pan, model depth) and the parallax range must stay exactly what a single walk would give. The only difference should be the count of points measured. Speed must not change what the viewer sees.

Today measurePicture walks the scene once through forEachEyePair to build the extent of both eyes' points. modelDepthRange walks it again, calling projectStereo on each vertex only to read the depth. The status line's parallaxRange makes a third walk with a ParallaxAccumulator that is private to its own file. All of these are whole-scene loops, so they cannot be split. The cost grows with vertex count and is paid for every picture.

My plan is to let forEachEyePair take a [first, last) range and to run each measurement as a part-plus-join over two halves. Extents join by min and max of their edges. Depth ranges join by nearest and farthest. Parallax ranges join through a shared join, so the accumulator has to move where the fit can use it. The picture walk can then gather extent and parallax together. Depth does not depend on the eye, so the shared part of the projection is enough for it. The shared two-halves helper should probably fall back to one walk below its threshold, so small scenes keep today's path.

The risk is a join that loses an extreme, or points counted twice or not at all. The test takes two opposite corners of a deep box and inserts the threshold's worth of centre vertices between them. That puts one corner in each half, and the centre never sets an extreme. The test checks these things:
- zoom, pan and model depth match the two-corner scene,
- the parallax nearest and farthest match it too,
- the point count rises by exactly the inserted number.

It runs with both corner orders, so neither half is favoured.